When the station switches its track off by itself, for example after a short circuit, the scheduler does not notice. Leaving programming then switches the track back on behind the person who is still removing the cause. After such a trip the track should stay off until it is deliberately powered again.

Right now the scheduler only compares an epoch before each step, to spot a station that was reset or replaced. A trip, where the station cuts its track on its own, leaves nothing the scheduler looks at. TrackPower therefore still believes the application's "E" is in force, and when programming ends it restores power. I plan to add a trip count to IStation that only ever grows. Its default returns 0, so stations that cannot report trips keep their current behaviour. NDSDCCStation forwards the count from NDSDCC. The scheduler records the count at construction and compares it before each step, inside what becomes CheckStation. A changed value calls power_.Forget(). A count is a better fit than a callback because it can be read from any thread and cannot miss a trip between two looks.

This file is the recording test station. I give it an atomic counter and a Trip() method so tests can simulate a trip. Because the counter is atomic, TrackTrips can read it without taking mutex_. The test should enter programming, read a CV, trip, then leave with "X", and it must see no second setPower(1).